The call-site scanner treats any "(F)(...)" as a call of F through parentheses. That is wrong when the "(F)" is an argument, a cast's operand or the head of an if, as in f(F)(1), if (F) (2), a[i](F)(3), c<T>(F)(4) and (int)(F)(5). These would then be reported or reshaped as calls of F. Only a real grouping such as return (F)(6) or !(F)(7) should count.

Today the scanner marks a name as parenthesized whenever a "(" stands before it and a "(" follows its ")". It never looks at what precedes that first "(". After a word, ")", "]" or ">", that "(" opens a call's arguments, closes a cast or opens the head of if or while. The tail that follows (F) is then something else's call, or the body of the if, and not a call of F. I want a check on the token before the "(". It should say the paren groups at the start of input. After an identifier it groups only for keywords that take an expression: return, case, else, do and sizeof. After a number, string, ")", "]" or ">" it does not group. Only a grouping paren should set wrapped and grouped. Otherwise F is a plain use.

The test pins both sides on one input. The five non-grouping forms on line 1 must come out as plain uses at their columns. return (F)(6) and !(F)(7) on line 2 must stay parenthesized/1. I also want a look at the sites where the other token kinds pass through the switch.